Several installer dialog sources have drifted from the project's formatter. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The affected code includes the main install dialog's constructor, its Create, SwitchToPage and OnCancel methods, and the folder-browse helpers. This makes diffs noisy and trips formatting checks. Bring these files in line with the formatter's output without changing any behaviour, so that later edits show only real changes.

In CInstallDlg the constructor signature is split across two lines even though it fits on one. Three other spots run past the column limit or wrap awkwardly: the one-line `if` in Create that disables kNext when `previousState` is `NewerVersion`, the `dialog_->Enable(kBack, ...)` call in SwitchToPage, and the AppMessageBox call in OnCancel, whose flag arguments are aligned far to the right. The same kind of drift shows up elsewhere. In the browse helpers, the BrowseForFolder, BrowseForMenuFolder and FolderBrowser::Browse signatures are too long. In the page dialogs, some ApplyStretch and AppendLog calls and a CompactPath early return are wrapped in a way the formatter would not produce, and a SetText call runs past the column limit.

I want to run the formatter over the affected files rather than hand-tune individual lines. That way the result matches what the tool produces, and the next run on these files should leave them unchanged. Fixing only the worst lines by hand would leave the rest drifting.

This change must not touch behaviour. The `NewerVersion` check stays an unbraced single-statement `if`, with its body moved to the next line. The kBack condition `(currentPage_ > 0 && !settings_.installed) || currentPage_ > kProgressPage` and the YesNo, IconQuestion and DefButton2 flags must come through token-for-token. To confirm, I'll compare the token streams before and after, or compare the object output if the build makes that easy. Running the formatter in check mode over these files should report nothing, and the existing installer tests should pass unchanged.